Today the software rasterizer can only pick between the scalar span routines and one vector family, AVX2. There is room for an AVX-512 family, but nothing lets a caller say which vector family to use. Tests should run every vector family the processor has, and benchmarks should be able to compare AVX2 against the fastest path on machines that have more than AVX2. The default should stay "best available". The existing scalar/vector switch in UseScalarSpans must keep working as it does now.

Right now the device keeps a single atomic bool, g_scalarSpans. Device::Resolve reads it through ScalarSpansRequested and passes it to SelectSpan and SelectLine. It also caches it as resolvedScalar_ so that a change forces a re-resolve. SelectSpan tries SelectVectorSpan unless scalar is set, and falls back to the scalar routine otherwise. VectorSpansAvailable just asks VectorSpanSupported, which is the AVX2 CPU check. A bool cannot express "use AVX2 even though AVX-512 exists", so once an AVX-512 family exists, the AVX2 routines would never be exercised on such hardware.

I will replace the bool with a SpanPath value in a new shared header. Its values are kBest, kScalar, kAvx2 and kAvx512. The global becomes an atomic of that enum and is read through RequestedSpanPath. The resolved cache becomes resolvedPath_, defaulting to kBest. I keep UseScalarSpans as a thin wrapper: true maps to kScalar and false maps to kBest, so existing callers behave the same. I add UseSpanPath and SpanPathAvailable for tests and benchmarks. SelectSpan then switches on the path. kBest tries AVX-512 and then AVX2. An explicit family tries only that family. Every case falls back to scalar when the chosen routine is null, so pinning an unsupported path degrades to scalar rather than failing. Lines have no per-family variants, so SelectLine still takes a bool, which is true only for kScalar. VectorSpansAvailable becomes true if either family is supported.

On the other side, the AVX2 file renames its entry points to Avx2SpanSupported and SelectAvx2Span. An AVX-512 selector and support check must exist as well, probably returning null for now. The BM_Solid benchmark's third argument indexes kBest, kScalar and kAvx2. Tests should loop over each path for which SpanPathAvailable is true. They should check that the output matches the scalar reference, and that switching the path between draws forces Resolve to pick new routines.